Two things get in the way of fast decoding. First, each of the three CRF recursions (backward guides, forward guides, posteriors) decides separately, on every call, whether to use the AVX2 form or the scalar one. Nothing outside can ask which form a given state count will get, and each new form would mean editing all three entry points. Second, block quality grading only accepts float32 posteriors, so 8-bit posteriors have to be converted into a whole new array first. The fix should make the choice once per process, and grade straight from int8 posteriors with exactly the numbers a whole-array conversion would give.

Right now `use_avx2(num_states)` is true when `num_states >= 16 && exact_avx2_available()`. Each of `compute_back_guides`, `compute_fwd_guides` and `compute_posts` calls it and then picks the `_avx2` or `_scalar` function. If the state count is not positive, none of them does anything. `compute_block_quality` reads a `const float*` of posteriors. For each block it adds the centre state and its left and right shifts. A homopolymer starts at minus the centre, so it is counted once.

The header says `exact_avx2_available()` is cheap enough to ask on every call. Even so, the dispatch rule is copied three times, and nothing outside can find out which form runs. That probably matters for batch decoding, where many chunks go through the recursions on worker threads. I want one place that says "for this many states, use these three functions". It should carry a name and the smallest state count the form supports.

My plan is a small constant struct with a name, `min_states` and three function pointers. There will be one instance for scalar (`min_states` 0) and one for AVX2 (16). `crf_kernels_for(num_states)` returns one of them. Inside, a function-local static pointer is set from `exact_avx2_available()` the first time it is called. C++ makes that initialisation thread-safe, and the processor is examined once per process. I considered caching a bool inside `use_avx2` instead. I chose the table because it gives one lookup for all three recursions and lets callers read the name. A new form becomes a new entry that joins once it reproduces the scalar bits. The three compute functions shrink to the `num_states > 0` guard plus a call through the table. The `guide_array_size` call at the top of each stays as it is.

For the int8 posteriors, I make the grading loop a template over the element type. A `posterior` overload turns each element into a float as it is read. Float passes through unchanged. For int8 the value is `(float(q) + 128.0f) / 255.0f`, so -128 becomes 0 and 127 becomes 1. It has to be the single-precision quotient so the result matches converting the whole array first. The homopolymer sign flip has to apply to the converted centre value, not to the raw int8. The alternative was to convert into a temporary float buffer inside the overload. That adds an allocation and a pass for nothing, because each block only reads a handful of posteriors. I put both the template and `posterior` in an anonymous namespace. The public surface is then just two `compute_block_quality` overloads.

Edge cases to watch. A state count below 16 goes to scalar even on AVX2 hardware. A processor without exact AVX2 always gets scalar, because the pointer is null. Zero states still does nothing, and the comment in `compute_posts` should keep saying why. The existing `block_prob < 0.0f` handling applies to int8 inputs just as it does to float.

The header needs the struct and the lookup declared, and the "cheap enough to ask on every call" remark should go. The int8 overload needs a declaration with its conversion spelled out. `beam_search` can be split so the path search (`search_best_path`) is separate from grading, which lets a caller grade from int8 posteriors. The Python tensor module can then use all of this. Tests should check several things. The int8 overload should give exactly the same `qual_data` and `states` as the float overload run on the converted array, including at the codes -128 and 127. `crf_kernels_for` should return scalar below 16 states, or when AVX2 is unavailable, and the same object on repeated calls. Each form it returns should match scalar output bit for bit.